The banner at the top of the library and details views always looks like an error: a red-orange bar with a warning triangle. Routine confirmations such as "Imported …" or "Backed up …" go through the same banner, so a successful action looks like a failure. Callers should be able to say whether a message is a failure or just information. Informational messages should look calm and clearly different from failures, while still reading well in light and dark palettes.

Right now ErrorBannerView::setMessage takes only the text. paintEvent always fills the bar with a fixed red-to-orange linear gradient, and the icon is set once. Every message therefore looks like a failure. The fix is to carry a MessageKind alongside the text. The view models are to store a kind next to the banner message, for example LibraryViewModel::setBannerMessage and the details model's messageKind(). The banner takes that kind in setMessage and keeps it in m_kind. paintEvent picks a gradient per kind. Failure keeps the existing red stops. Information gets a muted slate-blue pair, dark enough under white text in either palette.

I could rebuild the icon on every setMessage. I prefer to swap the pixmap only when the kind actually changes, choosing between exclamationmark.triangle.fill and info.circle.fill tinted white at 22. When that happens I call update() so the gradient repaints. Text updates still call adjustSize() as before. I need to check that m_kind's initial value matches the icon the constructor installs; otherwise the first call with that kind would skip the swap. Every caller of setMessage has to pass a kind, which is why the details view now forwards model.messageKind(). A test should set a failure message, then an information one, and back again, then check that the icon pixmap changes and that a repeated kind leaves it alone.